Read and write formats are passed around as plain integers, taken from two namespaces of byte constants whose values overlap. GenePop3 is 0 in both lists, and Arlequin's write code 5 equals MolvaPRN's read code. Nothing stops a write code from reaching `LoadFromFile` or a read code from reaching `SaveToFile`, and the compiler says nothing. We want read formats and write formats to be separate, strongly typed kinds, so that mixing them is a compile error. Tests and callers should name formats explicitly and still print a readable code in diagnostics.

Today the data set header declares `readfmt` and `writefmt` namespaces of `constexpr std::uint8_t` values. The name and extension helpers take `int code`. `LoadFromFile`, `SaveToFile` and `SaveFileName` take ints too, and `FileFormat` holds a read code. Both lists start at GenePop3 = 0 and share the first five values, then diverge: read has MolvaPRN = 5, while write has Arlequin = 5 and MolvaPRN = 8. A test that loops over write codes and then loads with them is one slip away from asking for the wrong reader, and the types give no warning. This test file does exactly that in the round-trip test over the Genepop writers, where it maps the haploid writer to the haploid reader by hand.

The cause is that the format is only a number. I want two scoped enums, one for read formats and one for write formats, defined in their own header. The data set header includes it in place of the old namespaces and name/extension declarations. Scoped enums do not convert implicitly to int or to each other, so passing a write format where a read format is expected stops compiling. I could have wrapped the ints in small structs, but enum class keeps the ordering comparison that the fuzz test relies on (`FileFormat > XMLGenotypes`), and it keeps the enumerators spelled as before. I could also have merged the two lists into one enum, but they really are different sets: Arlequin, QUAV and MNE are write-only. Merging would let a write-only format reach the loader.

The cost is that gtest's `SCOPED_TRACE` and `<<` streaming no longer accept the value directly. I need small `ReadFormatCode` and `WriteFormatCode` helpers that give back the number for diagnostics. The tests call these in the trace and in failure messages. `EXPECT_EQ` on two enum values still works for the comparison itself. If it fails, gtest probably prints the enum as raw bytes rather than a name. That is acceptable for now.

In this file, the `Load` helper's default argument becomes the unknown read format. The haploid checks compare `FileFormat` against the enum. The loop over Genepop writers iterates write formats and chooses the haploid reader when the writer is the haploid one, otherwise the unknown reader, as before. The Arlequin message test saves with the Arlequin write format and loads with the unknown read format. It still expects the write-only message to lead the journal. Beyond this file, the DataSet detection test, the fuzz seeds (whose field becomes `Format`), `SaveFileName`, and every GUI or command-line caller that converts a user choice into a format all need to move. The callers probably need an explicit cast or lookup from stored integers. That boundary still needs a look, so that out-of-range values from settings are rejected rather than cast blindly.

Edge cases: `Unknown` must stay the largest read value, and `XMLGenotypes` the last real one, for the fuzz check to keep meaning "a real format was detected". The numeric codes should probably keep their old values, since file dialogs and saved preferences may still index by them.

Behaviour does not change, so the tests should pin the same outcomes with the new types. Format detection order is unchanged. Names beginning with "Pop" are read as individuals by both the GenePop3 and haploid readers. Every Genepop writer round-trips to two samples and four individuals. The write-only Arlequin file is refused with its message first. A good load leaves no journal lines. The real new guarantee, that mixing read and write formats fails to compile, is enforced by the types rather than by a runtime test.